The cut-run trials never put an unfinished copy in front of a later clean run that must decide whether to keep it. The removal of interrupted copies now keeps a copy that was edited in the archive after its source, or that holds the only file of a version the source has lost. The trials still treat such a kept copy as a failure: a wrong number, a missing copy or a queue that was not emptied. They need to cut a run so that it leaves an unfinished copy, then edit that copy or lose a source file. They must confirm that no version's file disappears and that a document left queued says why.

Today the harness cuts a run at some statement and changes the world in one of five ways: rename, content edit, archive copy edit, mode switch, or nothing. Clean runs then follow until the queue is empty, and the invariants are checked: one copy per target under the number the clean run gives, the source's versions, no rows naming missing files. EditArchiveCopy only finds a copy through `Copies`, which is the recorded copies. A copy that a kill left marked but unrecorded is invisible to it. No trial ever loses a file, so the new rule that a copy holding the only file of a version stays is never exercised.

I add a sixth change, LoseVersionFile. For each queued source that still stands, it deletes the file of the highest VERSION_ID, the way a disk would lose it. Nothing is saved and nothing is queued. The path goes into a `lost` set. `RowsWithoutFiles` takes that set, so the source row that now names a missing file is not reported as a breach. That loss is the user's doing. I also add trials that cut where an unfinished copy is certain. I take the first statement in the clean run's stretch that inserts an ACTIVITYLOG arrival entry ("Copied from #", "Moved from ", "Transferred from "). I kill the run there and pair that cut with EditArchiveCopy and with LoseVersionFile. Without root folders I skip this, as the loop says.

To see unfinished copies I need `Unfinished`. It finds the target documents with an activity row of type 0 whose REF_DOCUMENT is the negated source number and whose description is "Arriving from #doc of DOCS", minus the recorded copies. When EditArchiveCopy finds no recorded copy, it falls back to this. It edits the unfinished copy only if there is exactly one and `Dated` says it already carries one of the source's edit dates. Before that point its dates are the DM's, and no edit can be told apart from them. The product would rightly remove such a copy, so editing it would only make a false breach. An edited unfinished copy keeps its own number, so I note it in `editedUnfinished` and excuse it from the clean-number check.

For the loss, the real promise is that no file is lost beyond the one the user removed. Right after the change I record in `held` the bytes of every standing file that the source, its recorded copies and its unfinished copies hold. At the end I require each of those to still stand somewhere. This is stronger than comparing versions, and the version comparison is wrong here anyway, because the source itself is now short a file. So I skip it under LoseVersionFile. I also let a target with no recorded copy but an unfinished one pass the one-copy check.

A document whose unfinished copy is kept this way stays queued. So under LoseVersionFile I count the NEEDS_ARCHIVING rows for each document and target that still has an unfinished copy. If any exist, the last log must contain "that the source no longer holds with a file - it stays". The queue check then compares against that count instead of zero, and a nonzero exit code is tolerated only when such rows remain.

The tests should pin down four things. An edited unfinished copy survives under its own number with the archive's name. A lost file leaves the copy as the only holder, and nothing held disappears. A queued row is left only with its explaining log line. The deliberately lost path is never reported as a row without a file.